The spotlight lighting tile (effect 120) doesn't read as a spotlight at a glance. Today it is just a soft, somewhat flattened glow sitting on the floor, which looks like any generic light blob and is easy to confuse with other lighting thumbnails. The tile should clearly show a beam of light coming down from the top and landing on a bright, strongly flattened pool on the floor, so users can pick the effect from its picture.

Right now case 120 in LightingTile draws one radial gradient. It is centred a little below the tile centre at c plus s*0.12, with radius s*0.55, and the painter is scaled by 1.3 horizontally and 0.75 vertically. The result is a wide, only mildly squashed glow with nothing above it, so nothing tells the viewer the light comes from above, and that missing source is why it doesn't look like a spotlight. I'll keep the radial-gradient ellipse, since that approach already works, and put a cone behind it. The cone is a QPainterPath trapezoid: a narrow top edge at y=0, plus or minus s*0.08 around the centre, widening to plus or minus s*0.62 at the spot, which I move to c plus s*0.15. I fill it with a vertical QLinearGradient that runs from faint alpha at the top to stronger alpha at the floor, so the beam fades in toward the floor.

For the pool I drop the 1.3×0.75 scale and use a 1.0×0.42 squash, with radius s*0.62 so its width matches the cone base. I also raise the centre and mid alphas so the pool stands out against the beam. The pen is set to NoPen once, before both fills, and the save/restore is limited to the ellipse transform. The stops are fixed colours, but the tile does not look the same for every w and h, because the cone's top edge sits at y=0 while the widths and offsets scale by s. It is worth checking the spotlight tile visually at a non-square size, since the cone's top edge is tied to y=0.